When the serial port fails, cannot be opened, or is closed with data still unsent, the message names the port in a form passed through the file-path formatting used for messages, not as the port's own name. A port name is not a file path. These messages should show exactly the name the port has, so users can match it to the port they picked.

In frmGarminWaypoint, three messages name the port. They are the failure handler connected to GpsLink::failed, the open-failure text in mnuOpenPort_Click, and the unsent-bytes notice in closePort. Each one wraps m_link->portName() in platform::pathForMessage before the .arg call. That helper is for file paths. I haven't checked exactly what it does to a string, but a port name is an identifier the system hands us, and any path-style rewriting can make it differ from the name the user chose. The closing-progress label in frmClosingPort::showLeft wraps the name the same way, so it must change too, or the user would see two spellings of one port. I will pass portName() straight to .arg. The plan is to use the raw name everywhere rather than build a separate port formatter, because nothing needs formatting here.

portAdvice already gets the raw name, so the open-failure text and its advice will now agree. The other arguments keep their order: the reason, errorString(), byteCount and the duration. Once these calls are gone, I need to check whether the platform header is still needed in both files, and whether anything else uses pathForMessage on a port name. A test should check that each of these messages contains portName() unchanged, including a name with slashes such as a device path.